When an update has already put every file in place but its backup folder is still there, for example because the program was stopped before cleanup, the next start treats it as a cut-short update and rolls it back. The newer files are replaced with old ones. A finished update should never be undone. Its leftovers should simply be removed. A real roll-back should also not lose the only copies if the machine stops partway through.

Today RemoveUpdateLeftovers deletes the staging folder, the archive and the apply script. If kUpdateBackupName still exists, it calls UndoUnfinishedApply and removes the backup once that succeeds. The backup folder's presence is the only signal, so it cannot tell an apply stopped halfway from one that finished every swap but was killed before deleting the folder. The second case gets reverted. My fix is to give the folder a second name, kUpdateFinishedName, once every file is in place. Cleanup then just removes that folder with remove_all and never looks inside. A rename is a single step, unlike deleting a tree. The apply script probably needs to do that rename, so it still needs a look. StagedName must also refuse archive entries under the new name, as it does for the other kept names.

There is a second gap. After a successful undo, the backup folder is deleted right away. A crash before the restored files reach disk could leave neither copy. So I sync the file system of exeFolder first with syncfs. If that fails, I keep the backup and report the errno text in `failure`. Tests should show that a finished folder's old copies are dropped, the new files stay, and such names are skipped when staging.